The read test's cases for items, lines and numbers sit in one long, hand-formatted initializer with clang-format switched off. Every entry is a C++ string full of escaped CR, LF, TAB, quotes and byte-order-mark bytes. Adding or reviewing a case means editing dense C++, and the rules those cases cover live only in a comment. I want the ordinary cases kept as plain test data next to the other test data, in a form that is easy to read and extend. The test must check exactly the same behaviour as today.

Today the test declares an array of structs. Each struct holds a mode character ('i' for items, 'l' for lines, 'n' for numbers), the input bytes, and the expected items, with numbers written as decimal text. The test calls All for each case and compares the items unless the mode is 'n'. It then asserts the size of numbers against the expected count and compares each number with std::stod of the expected text. The table is kept under clang-format off, and several entries run well past a sensible width. The rules the table exercises are written out in a comment above it: quoting, line ends, the BOM, blanks, and empty fields reading as 0.

I plan to move the small cases into a tab-separated data file and read it through the table support header. Each row becomes a list of strings: the mode in the first column, the input bytes in the second, and the expected items in the rest. That shape fits the existing loop closely. The mode is the first character of column 0, the bytes are column 1, and the expected Items are built from column 2 to the end. Each row's failure message stays the mode plus the first 30 bytes of the input. The rule comment probably belongs in the data file, so the code comment can shrink to point at it.

The four cases built from the long strings x, a and blanks cannot reasonably live in a data file. Their whole point is a 256 KiB read block boundary falling inside an item, a number, or a CR LF pair. So I keep those strings in code and append them to the loaded rows with push_back, using the same row shape. This is simpler than teaching the file format to express repetition. The code still needs to say that these four cases are about block boundaries.

The hard part is what the file format must carry faithfully. The inputs contain CR, LF, CR LF, TAB inside an item ("Pures\t3"), literal quotes and commas, the three BOM bytes, and a lone two-byte BOM prefix. So the reader needs an escape syntax, and TAB is the delimiter, so it needs escaping too. I still need to check which escapes the table reader supports. Empty fields matter as well. An empty input string has to stay a present, empty second column. Expected lists can be empty ("" and "   " give no items), so a row may have only two columns. Expected items can also be empty, as in a\r\n\r\nb giving a, empty, b, and "\r\n\r\n" in lines mode giving two empty items. If the reader drops trailing empty columns, the rows with trailing empty expected items silently lose expected values. I need to confirm that it keeps them. Reading c[0][0] also assumes the mode column is never empty.

Besides the header include, the data file itself has to exist with every inline case carried over unchanged. The table reader also has to resolve the path relative to the test data directory. Whether that already works, and how the build finds the file, still needs a look.

The assertions stay the same. Items and lines are compared as whole vectors, numbers are compared by count and then element by element, and an empty field between commas still reads as 0. To trust the move, I should count the rows the reader loads against the old case list. I also want to confirm that a deliberately broken expected value in the file makes the test fail.